The settings pages cannot show a device's clock record. The binder only knows how to fill controls for numbers, dates, day counts and similar values, so a stored moment (seconds, minutes, hour, day, month, year byte) has no way to reach a time edit or a date edit. I want the record's time and date shown read-only. Applying must leave the record's bytes exactly as they were read, and a record with no real date must show as blank.

Right now `FieldBinder::bind` maps each `ControlKind` but Fixed to a widget class. Date kinds go to a `QDateEdit` with `blankDate()` meaning none. A `ClockRecord` field has no kind that decodes it. I am adding two kinds, ClockTime (a `QTimeEdit`) and ClockDate (a `QDateEdit`). Both fill from `clockMomentOf` on the raw bytes. They are not two ways of storing one value, because the record is one packed unit and a page should be able to show its time and its date in separate edits. Neither kind is ever stored. `bind()` throws `std::logic_error` if the field is not a `ClockRecord`, or if the binding would store, so only Fill use or a field that is not written is accepted. `track` and `collect` skip these kinds. This keeps the all-or-nothing apply free of any clock encoding.

The edge cases matter for fill. A record with no valid date, such as all zeros, erased FF, or 30 February, shows 00:00:00 and a blank date, and both controls count as unshown. A valid date with an impossible time, such as hour 24 or second 60, shows the date with 00:00:00, and only the time is unshown. Tests should also cover year byte 0 and year byte 100. They should check that the fill from a previous case leaves nothing behind. They should check that apply gives back the bytes exactly as read after the user edits the controls. They should cover each bind refusal.